In the instrument-map test that round-trips the demo bank, several per-zone checks fail without saying which sound or zone they belong to. The last band's levels and detune, the resonance spread and the onset band level are all checked this way. Only the check that the band records end exactly where the zone ends carries the entry and zone. When a demo sound goes wrong, every per-zone failure should name the entry and zone index. The comment above the next test also reads awkwardly, with a sentence broken across lines, and should be tidied.

For each zone, DemoBankRoundTrips first compares the view's flags against the zone with an entry/zone message. It then runs four further checks. An EXPECT_TRUE compares the last band record's levelA, levelC and detune. An EXPECT_EQ checks that last plus bandStride lands on the zone's end, which is the next zone's offset or the blob size. Another EXPECT_TRUE compares the first resonance spread when there are resonances. A final EXPECT_EQ compares onset band 5's level. Only the end-pointer check streams entry and zone, so a bad resonance or onset value gives no hint of which sound broke.

I could append the same message to each check. Instead I'll fold all four into the existing last-band EXPECT_TRUE and attach the message once. That matches how the flag check just above is written and keeps the loop short. The cost is that gtest no longer prints both values for the EXPECT_EQs or says which sub-condition failed. I accept that because the entry and zone narrow it down quickly. To do this, the computation of end has to move above the combined check. The resonance condition must stay inside its own parentheses so that an empty resonance list short-circuits before view.resonances is read. The end comparison stays a plain pointer equality.

In the comment of EachCheckRefusesItsBlob, I'll move the AddressSanitizer sentence next to the list of what passes and put the fuzz-target remark last, so the paragraph stops breaking mid-line. The test change is its own check: every demo entry and zone should still pass, and a failure should now report the entry and zone.